TransStretchBlt reads its mask wrong. It treats the mask as a destination-sized area read pixel for pixel. Callers expect the mask to cover the source rectangle from maskOrigin and to be stretched along with the source. Today, when the blit scales, it keeps or overwrites the wrong destination pixels. The mask should scale with the source, and the header comment should describe this.

Right now TransStretchBlt copies the source rectangle, scales it to the destination size and converts it to RGB32. It then indexes the mask at maskOrigin plus the destination offset, unscaled. So the mask is read at destination resolution. When the destination is larger than the source, the white areas fall in the wrong place. Mask pixels outside the image count as not white, so the source overwrites the destination there. The fix is to take a source-sized area of the mask starting at maskOrigin and scale it with the same nearest-neighbour transform as the source. The two then line up pixel for pixel.

I'll use one helper for both images. It paints the wanted area onto a black-filled RGB32 image, so anything outside the image reads as black, the same as an unfilled memory bitmap. Then it scales that image. A mask area that runs past the mask's edge therefore counts as opaque. The header comment needs rewording. The test should use a non-zero maskOrigin and a 2-to-4 stretch, and check that one masked source pixel keeps both destination pixels it covers.